A mail's text that merely follows a "begin 644 name" line gets handed to the UUE decoder as if it were encoded data, and then fails or yields garbage. The decoder should be able to tell whether a line can really start a UUE or XXE block, so that prose after such a line stays text. It should also accept an empty block, whose first data line is a single "`".

Right now DetectScheme only looks at the first character. A length character from " " to "U" means UUE, "h" means XXE, and anything else is unknown. So a greeting like "Hallo Herr Meier," passes as UUE. The "`" padding line of an empty block comes back as unknown, even though it stands for a count of zero. I'll treat "`" as UUE. I'll also add a static IsFirstDataLine check that the caller can run before committing to a block. The check drops a trailing CR and requires every character to be in the scheme's alphabet. It then compares the data length with the byte count that the first character announces.

Checking the alphabet alone isn't enough, because capitals such as "ANHANG" fall inside the UUE range. The length test catches those. Encoders that strip trailing blanks shorten a line by up to a group, and some add a check character, so the test allows data + 4 ≥ chars and data ≤ chars + 1. A zero count is valid only when nothing but blanks follows it. The tests should cover full UUE and XXE lines, a short line, a line with its blanks stripped, and the lone "`". They should reject prose, capitals, an empty line, "end" and "~~~". The caller that finds "begin" probably still needs to be changed to use this check.